The end-to-end tests can open a device sheet from the Instrument menu only inside one test file, so other end-to-end tests cannot drive a sheet. I want a test showing that changing only the sample rate on the AD9361 sheet during a receiving run reaches the board, and the plots then carry the new rate.

Right now the helper that triggers an Instrument menu command and pumps events until a visible sheet with the given caption appears is a free function in an anonymous helper area of the families/receivers test file. It takes the main window as a parameter. The new rate-change test lives in the main end-to-end test file, which cannot see that function. Copying it there would duplicate the pumping and title-matching logic. So I am moving it into CKEndToEndFixture as a protected member. It can reach app->MainWindow() itself, so callers pass only the menu id and caption. The fixture header needs the CWRovanSheetView include, and the old file can drop it.

The existing call sites in the families and receivers tests become OpenSheet(menuId, caption). The semantics stay the same: it returns null when no matching visible sheet appears before PumpUntil gives up. The new test should check several things. It should show the board holding the 1 Msps filter before the change, picking the next configuration should put 5 in the rate field, and after OK the board should get the 5 Msps filter while blocks keep flowing. A saved IQ block should then report a rate of 5e6 with the engine still running.